Several test files no longer match the project's formatting style. A few calls in the window-statistics, time-label and time-query tests put long nested brace lists or expected-label tuples on one line that runs well past the column limit the rest of the code keeps to. The neighbouring chart and cursor-readout tests drift the same way. Running the formatter over the tests should leave them unchanged, so reviews of later changes show only real edits and no re-wrapping noise. The tests must keep exactly the same inputs, expectations and behaviour. Only the layout should change.

In this test file, four statements are laid out differently from what the formatter produces. The first `makeStore` call in `OverTheWindowSkippingErr` passes two channel rows on one long line. The two `EXPECT_EQ` checks in `TimeLabels.StartEndAndMiddle` keep the aligned continuation style, but the `TimeLabelTexts` literal still overflows. The three-channel `makeStore` call in `ApplySetsWindowStatisticsAndLimits` also runs past the limit. Nothing is wrong with what these tests check. They were probably edited by hand and never passed through the formatter.

I let the formatter's own choices stand and do not hand-align anything. For the two-channel store it breaks after the first inner list and lines the second list up under it. For the time-label checks and the three-channel store, the last argument cannot fit aligned after the open parenthesis, so it puts each argument on its own line with a plain indent. I could squeeze these onto fewer lines by renaming or by pulling the literals into local variables. That would be a bigger edit to test logic that is correct as it is, and the formatter would still rewrap whatever I wrote. The same pass also touches the curve-chart and cursor-readout tests, where one-line `constexpr` helpers, long case tables and a `CanvasPoint` loop get rewrapped. The benchmark is being changed separately in this same round, and that is a real change, not formatting.

The risk is an accidental edit to a value while moving text around. Every number, every `kErrValue` and every timestamp string, such as "2024-03-05 07:10:39", has to come through unchanged, with the brace nesting intact so each inner list is still one channel. The check is that the whole test suite still builds and passes as before, and that running the formatter again changes nothing. No new test is needed, because behaviour does not change.